The WebView2 bridge reads every request body in full as the request arrives, with no size limit. It does this before the call is checked. The body should instead stay in the engine until the call asks for it. It should then arrive whole and within a limit, or as an error, and never as a shortened body.

Right now read_request calls request_body. That reads the content stream to its end in READ_CHUNK pieces and drops the whole request when a read fails, so a call with an unreadable body never reaches the handler. Nothing caps the size either. The bridge side is moving to a lazy read_body on IpcHttpRequest. It takes a limit and a callback and passes a Result<Bytes> to the callback. A failed Read becomes an error that includes "reading the request body", and a body past the limit becomes call_too_large. Because reading is deferred, the "fail Read" case in the every-failure test no longer applies.

This test helper, open_page, stands in for the bridge that consumes requests. So its on_ipc_request should call read_body, if one is present, before storing the request. It should use a per-page body_limit with a default of 1 << 20 and record any error text in body_errors. Storing the errors lets the new test check four cases on a 36-byte body: a whole read, a Read that fails mid-way, a limit of 20, and a limit of exactly 36. In every error case the stored body must be empty.